When a flying aircraft gets two bad positions in a row, each far off, the live track takes the first one in and then returns. The aircraft visibly races miles out and back. Neither bad report should be shown; the track should carry on from the good report after them.

In lf_holdsLoneJump, the report being held is one that jumped out of reach. When the next report is out of reach of both the stream's last point and the held report, the code compares distances. If the new point is not nearer the stream than the held one, it appends the held report. That tie-break makes sense only when the stream's last point may have been retimed later than its report came, so a nearby report merely reads as too fast. The held report keeps the time it came with. A report out of its reach therefore says nothing in its favour. With two bad positions in a row, the second lies nearer the first, so the first bad one is taken in. That is the race out and back.

I drop the comparison. In this branch the held report is now never appended, and the new one waits as the held report. I rewrite the comment to say why. The case where the new report reaches the stream or the held one stays as it is. The decode test's "nearer the held one" row must now expect offM to be dropped. A row with two bad positions followed by on-course ones should show only the good points. The motion checks probably also need to treat such a pair as no place to reach.